In the MSA operator dialog, results are often entered with a gauge that sends a value followed by Enter. Today, pressing Enter in a cell of the measurements grid does not move on to the next cell. The operator has to move to each cell by hand, so a gauge cannot fill the grid on its own. What is wanted is for Enter to confirm the typed value and step to the next cell, across each trial's row and then down to the next trial. After the last cell, Enter should only confirm the value, and the following Enter should act as the dialog's OK.

The grid in MsaOperatorDialog is a QTableView-based widget. Its edit triggers include key presses, and tab-key navigation is switched off. When an editor is open and Enter is pressed, the default delegate commits the value and closes the editor without moving the current index. The next value a gauge sends then overwrites the same cell, or gets lost. Tab would move on, but a gauge sends Enter, and re-enabling tab navigation would not help anyway.

I plan a small QStyledItemDelegate subclass. Its eventFilter catches a plain Return or Enter press on the editor; a keypad modifier is allowed so the numpad Enter also counts. It emits commitData and then closeEditor with EditNextItem, so the view's own "next item" logic walks across the row and wraps to the next row. This is simpler and more faithful than moving the current index myself. For the last cell (last row and last column of the model) I emit SubmitModelCache instead, so editing stops there. Enter then reaches the view with no editor open, and probably propagates to the dialog's default OK button. Enter with other modifiers still falls through to the base filter. Installing the delegate is a single line after setTabKeyNavigation.

The test builds a 2×3 study, focuses the grid at cell (0,0), and types six values, each followed by Return, always sending keys to the focused widget. It checks that the dialog is still visible and that every cell holds its value in row-major order. One more Return must close the dialog. The stored data must then show one operator whose values[1][2] is 2.3, which proves that the comma-decimal input was parsed.